With watch --config, the CSV output cannot be switched to the Excel format, because the [csv] section accepts only "path". A plain run can do this with --csv-format. The configuration file should accept a format key with the values "plain" or "excel", so that a Russian spreadsheet gets a CSV it can open. When the key is left out, a file that already exists should keep its own format.

ReadConfig handles [csv] by rejecting every key other than "path", setting bCsv and reading strCsv. Nothing carries a format through to csv.Open in WatchLines, so --config runs always use the default. I will accept "format" in OnlyKnownKeys. When the key is present, I read it with GetChoice and map "plain" and "excel" to ECsvFormat. It lands in a new std::optional<ECsvFormat> csvFormat on tagWATCH_CONFIG. I use an optional and not a plain default because an absent key should let an existing file keep going in its own format, and only a new file starts as plain. WatchLines then passes cfg.csvFormat into Open.

Since the file now owns the format, I also have to reject --csv-format combined with --config in CheckOwnOptions. Tests should check three things. With no key, csvFormat stays empty. Both words map to the right enum value. A bad value such as "xlsx" is reported at its line and column, and the message lists the allowed words.